Some commands exist both as a menu item and as a tool-bar button, for example New, Open, Close and the mixer. Today the command table records each one as two separate rows: one for the item and one for the button. Each row has its own run function and its own enabling rule, so the pair can drift apart. The mixer shows this. Without MIDI its menu item is disabled while its button still opens it, even though the mixer still sets track volumes and echo flags. A menu item and its button should behave as one action. They should run the same command, have the same enabled state in every transport state (including without MIDI), and show the button's fly-over text.

Right now a WindowCommand row is either a menu entry or a button, and `place` decides which. The test EveryRowIsReachableAndEveryMenuEntryHasARow checks exactly that split. For a button row it looks up the button by `command.id` and finds its bar through `command.parent`. Otherwise it expects the id to be on a menu. So a command that appears in both places needs two rows, each with its own `run` and `when`. That duplication is why the mixer item and the mixer button disagree when there is no MIDI.

I want a row to carry an optional button description: an id, a bar, a position, text, help, and a new-group flag. An item row can then also be shown as a button. `createMenuBar` will give that action the button's bitmap and tool tip, and the tool bar will build the button around the same QAction. I could have kept two rows and added a consistency check. That would only detect drift, not prevent it. One action gives a single enable state and a single run for free. Pure button rows stay as they are, but their text and help now live in the button part, so `findFlyOver` has to read `command->button` rather than the row's own text.

The test has to follow this. In the reachability test the button check now depends on whether the row has a button (`button.id != 0`). It uses `button.id` and `button.bar`, and the menu check applies to every row that is not a pure button. The two checks are no longer exclusive, because a shared row passes both. I also need a parameterised test that runs over all scenarios, including withoutMidi. For every row that is an item with a button, it should check three things: the tool button's `defaultAction()` is the menu item, the enabled states match, and the tool tip equals `shortHelpText(button.id)`. I'll pin the count of shared rows at 8 so that a row cannot quietly fall back to being a separate button. Without MIDI, triggering the mixer item has to open a visible mixer window.

Teardown needs care. A scenario may leave a recording behind, so I'll queue a "no" answer for the save-the-take box. For scenarios that are neither idle nor withoutMidi I'll click stop. Elsewhere, the mixer item comes out of the list of MIDI-only menu items and is now expected to be enabled without MIDI. The mixer-strip test should compare the echo box with the track's actual echo flag instead of assuming it is unchecked.